Signed catalogues cannot be checked from the control's ports today. There is no way to verify the vendor's ECDSA signatures, recall which catalogue serials this account has already accepted, or read the current time. Each program (the Win32 control, the test sides, the in-memory local program) needs to supply all three so catalogue authority can be built.

Ports today carries the machine's services, among them the policy store, the digest factory and the Authenticode signature verifier, plus an optional diagnostic log. PortsBuilder assembles it from pointers and throws ComError(hr::notImpl) naming the first missing port, with the log exempt. A CatalogAuthority needs an ECDSA verifier, a record of seen serials and a wall clock alongside the digests, so I add three required references to Ports. They are EcdsaVerifier, SeenSerials and a const WallClock. I forward-declare them beside the other ports and add matching null-defaulted pointers to PortsBuilder. I keep them as references, not optional pointers like the log. A program that cannot check a catalogue signature, or that forgets serials, should fail at build() rather than quietly accept anything.

Every producer of ports then has to fill them. PortsBuilder::build() checks each one with required(). Win32Adapters supplies BCryptEcdsa, RegistrySeenSerials and SystemWallClock. LocalProgram supplies known-answer, in-memory and fixed-clock versions. The test sides get factories. A test should confirm that build() names "ecdsa", "seenSerials" or "wallClock" when that port is missing.